Reading an untrusted file by path goes wrong when the path names something other than a regular file. A FIFO can leave the caller hanging until some writer appears, and a device or socket may block or never reach an end, so a scan or any other caller can stall instead of reporting a problem. Such paths should be refused promptly with a clear, distinct reason, "not a regular file (a FIFO, a device or a socket)", both in the thrown file error and in scan failures. Folders, size limits and open/read errors should be reported as they are now.

Right now `TryReadUntrustedFile` takes the path's status, works out a size when it can, and then opens the file with `std::fopen` (or `_wfopen` on Windows), answering `CannotOpen` with errno if that fails. Nothing stops it from opening a FIFO, a character device or a socket. On POSIX, opening a FIFO read-only waits for a writer, so the call can hang before `ReadWithin` ever runs, and a device can feed bytes or block indefinitely. The fault type has no way to name this case, so I add a `NotRegular` value and document it next to the enum.

Checking the status by name before opening is what the code around me suggests, and that is what I do on Windows: if the status is not `not_found` and not a regular file, I return `NotRegular`. I let a missing file through so that `_wfopen` still fails and reports its errno as `CannotOpen`. On POSIX a check by name is not enough. The open itself is what blocks on a FIFO, and the name can point somewhere else between the check and the open. So I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and `fstat` the descriptor I got, so the decision is about the object actually opened. A directory opens fine read-only there, so `S_ISDIR` maps to `Folder`, and everything else that is not regular maps to `NotRegular`. If `fstat` fails, the zero-initialised stat gives mode 0, so the result falls to `NotRegular` rather than being misread as a folder. For a regular file I clear `O_NONBLOCK` and hand the descriptor to `fdopen`. If `fdopen` fails I save errno, close the descriptor myself and report `CannotOpen`. After that, the existing `unique_ptr` with `fclose` owns the stream.

Callers need to handle the new value. `Throw` gets a message for it. `ReadScanFile` gets a `NotRegular` case in its switch that calls `FailToRead` with the same wording. The header comments for both reading functions should mention it. Any other switch over `EWhat` probably needs a look too.

Tests should cover four things. A `mkfifo` path with no writer must return `NotRegular` promptly instead of blocking. A directory must still give `Folder`. A missing path must give `CannotOpen` with `ENOENT`. An ordinary file must still read whole and still respect the limit. The thrown error and the scan failure text for the new case should also be pinned.